Tessaly can only play the show live or save a single frame as a PNG. There is no way to get a proper video of the whole show with its soundtrack, and a screen recording drops frames and depends on machine speed. I want a command-line mode that renders the show offline to a video file with sound at a chosen frame rate, between a start and stop time, and then exits.

Right now runProgram picks the screen, sets up diagnostics, always calls requestStartTime with commandLine.start, and creates the window. Then it either renders one screenshot and returns, or falls through to the live loop. A capture has to be deterministic, so it steps its own clock frame by frame. I'm handling it like the screenshot path, as a separate branch after window creation that calls runCapture with the path, start, stop and fps, then closes music and destroys the window. Offline renders set the clock from their own frame times, so requestStartTime should only run for the played show. That means skipping it for both capture and screenshot. For the screenshot case that is a change in behaviour, and I need to check it doesn't break renderScreenshot.

If the external encoder is missing, I should fail with exit code 1 before a window or console appears. The parser rejects --fps or --stop without --capture, rejects capture combined with screenshot, and rejects a stop that is not after start. It clamps stop to 205. main makes the path absolute before changing into the data directory. Tests should cover those parse errors, the fps bounds of 1 to 240 and whole numbers only, and that a capture produces exactly the expected frames in [start, stop).